Clearing statics over a large area cannot be interrupted. Ctrl-C, a termination request or closing the window either has no effect or is reported as "Unknown error." A stopped clear should end promptly, report that it was stopped, and leave the statics files as they were.

Today cClear walks every block column from X1 to X2 with no point where it checks for a stop request. Its catch of std::exception turns any throw into "Unknown error." with lastFailure_ set, so a stop signal would be reported as an ordinary failure. It also calls Flush() at the end of the try block, so the clear writes its own changes instead of leaving that to the job runner. I will call ThrowIfStopped() once per bx column. That is often enough to respond quickly, and it keeps the check out of the inner by loop. A new catch for Error comes before the std::exception one: it rethrows kStopped and handles every other kind as before.

I am dropping the Flush(). RunStaticsJob commits through cClose only when the outcome is ok and calls Abandon otherwise. If cClear flushed on its own, a stop or failure after that point could not be taken back. Tests should check three things. A stop during a clear gives the outcome text "Stopped." and is not called an unknown error. The files are probably unchanged afterwards, which I need to confirm against Abandon. Any other Error still returns "Unknown error." and records the reason.